Blocked comparison currently runs on every dense span, even where the cheap sketch bounds would have ruled out most pairs. The worker needs to estimate, from a sample of candidates, how many pairs survive those bounds, and compare in full only when enough survive. This keeps lax thresholds fast without slowing moderate ones.

At the start of PairDecision::IsSimilar, the pair is rejected when sketches.MeanBound or sketches.QuarterBound (both called with shapeOnly) exceeds rejectAbove. Only after that does the column-by-column exact work begin. The comparison worker wants to use exactly this test on a sample of candidates to estimate the share of pairs that survive. If that share is above its cutoff, it compares every pair in full, in blocks; otherwise it keeps the column walk. I don't want the worker to copy the two bound calls, because the estimate would quietly drift away from the real decision if one copy changed.

So I am pulling the test out into a public const member, PassesSketchBounds(ia, ib), and having IsSimilar call it with the result negated. The condition has to stay exact. A pair passes only when both bounds are at most rejectAbove, so a bound equal to rejectAbove still passes, as it does today. A test should check that IsSimilar gives the same results as before on pairs that sit right on the bounds, and that PassesSketchBounds agrees with IsSimilar's early rejection. The declaration in the header also needs adding.